When the session's terminal cannot be opened in the first access mode tried, for example a tty that grants only write or only read permission, the zap cannot tell that terminal's processes from others. It should still find and kill them, and send the logout notice only as today.

Today zap opens r->tty_path once, with O_RDWR when delivering and O_RDONLY otherwise, and saves errno in open_errno. If that open fails, fd stays negative. The notice path is skipped, which is fine, but the descriptor is probably also what later tells the terminal's processes apart, so they escape. Per the new comment, any access mode is enough for that. So after the first attempt I fall back to O_WRONLY and then O_RDONLY while fd is still negative. open_errno keeps the first failure, which is what the log should report.

The one subtle part is that delivery must not follow the fallback descriptor. A write-only or read-only fd is not the one the notice code expects. So I decide notice from the first open, before any fallback, and use that flag both for the tcflow/alarm setup and for the later terminal_write, fsync and ioctl. When deliver is 0, the fallback retries O_RDONLY a second time. That is harmless.

A test should use a tty that refuses read but allows write. It should check that the processes on it are still killed and that nothing is written to it.